Today the video command quietly accepts --kd, --ks, --exp or --gain even when the chosen --mode never uses them. The option just does nothing, so a script that means it never learns. Such combinations should be rejected as usage errors, as the sheet and render commands now do.

In parse_video_arguments, mode_option fills options.sweep.view from --mode, --kd, --ks, --exp and --gain. It only reports whether the argument was one of these. Nothing checks afterwards whether the final mode has any use for them. The check has to wait until every argument is parsed, because --mode may come after --kd. So I collect the mode options that were given in a local std::vector<std::string>, which mode_option now fills through its new parameter. After parse_map_arguments returns, I call check_mode_options_apply with that list and options.sweep.view.mode.

This matches what the sheet command and RenderViewParser::finish do. The rule lives in one shared place and is not repeated in each command. The video command takes no --light here, so only the specular and gain rules can fire for it. Tests should pin down that --ks with --mode gain fails, with --mode given before or after it. They should also check that --gain fails under specular, and that matching pairs still parse.